The settings reader treats any path that opens as a settings file. A FIFO or device at that path can block or never end the read. A file that exists but cannot be read is silently taken as empty, and a UTF-8 byte-order mark left by a Windows editor corrupts the first line and is lost on save. The reader should read only regular files and should tell "could not read" apart from "not a settings file". It should also keep a BOM intact.

Today the constructor opens the file with std::ifstream. If the open fails, it returns silently, so a permission error looks the same as a missing file, and Flush would later overwrite a file it never read. If the path is a FIFO, the open waits for a writer, and a device may never reach end of file. I will read the file myself with open using O_NONBLOCK, then fstat it and refuse anything that is not S_ISREG. I will still read at most one byte past kMaxFile, retry on EINTR, and treat ENOENT alone as an empty profile. Callers need two distinctions. A file that is not a regular file, or is past the size or line limits, is refused, which warrants a hard error. A read failure is softer. So I am adding a Refused flag, and a shared constant for the not-regular message so the settings loader can word that case its own way.

A leading EF BB BF must be stripped before lines are split, or section and key matching on the first line fails. I will remember that it was there so Flush writes it back. Tests should cover a FIFO path (no hang, refused), an unreadable file (problem set, not refused), an oversize file (refused), and BOM round-tripping through Flush.